The camera settings page offers only one stream address per camera. Many cameras also provide a second, smaller stream. Without a way to enter it, the viewer has to pull the full main stream even for small grid tiles, and recording always uses the main stream.

The page should let the user enter an optional small-stream address, checked the same way as the main address. Where such a stream exists, the user should be able to choose which stream recording uses. Saving should only touch the settings file for cameras that actually use these options, and a call popup should still show the main stream.

Today `camPage` has one address field, `ipAdrE`, with the `pageRules::cameraAddressTyping` validator. `watchEdits` sets `edits` whenever one of its listed line edits, buttons or `camTipCB` changes. `showValues` fills the fields from a `cameraModule`, `check` returns the first problem it finds, and `store` writes the fields back. The module and the settings file are getting two new values, `URL_Sub` and `CAM_RecSub`, but the page has nowhere to show or edit them. A user can only set them by editing the file by hand, and the page would never save them.

I want a second line edit, `urlSubE`, with the same typing validator as the main address, so the user sees the same rules while typing. Next to it goes a two-entry combo, `aufnahmeQuelleCB`, where entry 0 means recording from the main stream and entry 1 means recording from the small stream. A checkbox in the style of `autoSpeichEnCB` would also work. I prefer a combo because it names both sources, which reads more clearly as a choice between streams than a yes/no. The choice only makes sense when a small stream exists, so the combo is enabled only while the trimmed sub address is non-empty. A `textChanged` connection in the constructor keeps that in step as the user types.

`showValues` needs more care than the constructor. According to the comment above `watchEdits`, signals are held back while values are shown, so the `textChanged` handler probably does not run then. `showValues` therefore sets the enabled state itself. It also selects entry 1 only when `CAM_RecSub` is set and `URL_Sub` is non-empty, which covers a file that says to record from the sub stream but has no sub address. `store` applies the same rule from the other side: it trims the address, and it sets `CAM_RecSub` only when the address is non-empty and entry 1 is selected. The stored flag then cannot point at a stream that does not exist.

In `check`, I validate the sub address with `pageRules::cameraAddressProblem`, using the `urlSubL` label in the message. I do this only when the address is non-empty, because an empty one just means there is no small stream. I also skip it when the address equals the stored `into.URL_Sub`, so a value already in the file is not rejected again on every save. This check runs after the credential checks and before the picture directory, so errors still come in the order the fields appear on the page.

The sub address field and the combo must both be added to `watchEdits`, so that changing either one marks the page as edited. The combo joins `camTipCB` in a small loop. On the file side, the new keys are registered as text and bool. `registerModule` drops keys whose values are unset, in the same way the fingerprint was dropped before, so files for cameras without a small stream stay unchanged. Whether the grid uses the small stream and the popup the main one depends on the viewer code, which I still need to check.

Tests should pin down several things. With a small stream configured, a call popup should still show the main stream: the large green picture, not the small blue one. On the page, the combo should be disabled while the sub address is empty, and `store` should clear `CAM_RecSub` when the address is blank even if entry 1 was selected. An invalid sub address should produce an error message naming the field. Finally, a saved file for a camera without these settings should gain neither key.